The note lookup by number does not match lines written with fullwidth digits, such as "１２", even though reading every number one by one treats that line as 12. Lookup and full reading must agree, so users searching for 12 should also find lines written in fullwidth digits.

The test FindsTheSameLinesAsReadingEveryNumber builds a list of lines, finds which ones hold 12, and compares that with an expected list of spellings. The list already covers leading zeros, whitespace, signs, exponents, hex and octal prefixes, and trailing junk. It leaves out fullwidth digits, and the lookup probably leaves them out too. Its fast path probably filters candidate lines on ASCII digits or a narrow key, so "１２" is skipped while a full numeric read accepts it. That is how the two paths disagree.

I want the lookup to agree with the full parse rather than the parse being made ASCII-only, because the full parse is the reference this test compares against. The lookup's candidate filter probably has to fold or recognise Unicode digits. That code still needs checking. In the test I add "１２" to the expected twelve list, placed in input order before the final "12". The loop over other values (10, 0, 0.5, negatives, large numbers) should still pass unchanged, and it confirms the new line only matches 12.